Skin controls are still made with a numeric message identifier and report to their parent through an integer message callback, as a Windows port would. Notifications should instead be plain Qt signal connections, so controls no longer need IDs or parents that switch on numbers. The benchmark has to keep building against this.

Right now every skin control's create takes a numeric identifier plus a rectangle. The parent has to implement an onMessage override and switch on those numbers, and SetNotifyValue or setIndex carry extra context. MainHeader has a large if chain of that kind, and ChannelTestDialog a large switch block. I'm dropping the identifier from create, so controls are built from a rectangle alone. Parents then connect to signals such as clicked, selectionChosen and valueChanged, using lambdas that capture any index they need. The other approach would be to keep the IDs and forward them through a signal, but that just carries the numeric dispatch along.

This benchmark builds a SkinButton with create(0x13AA, rect). It doesn't listen for anything, so it only needs the identifier removed, and the scaled rectangle stays as it is. In the combo tests, a recorder that counts signal reports takes over from the message log. Those tests should check that a choice is reported only after queued events are processed, and should keep the wheel and key counts the same.